When a headless run saves snapshots into a folder (the KVSNAP environment variable) that already holds snapshots from an earlier run, numbering starts at 0001 again and silently overwrites the earlier files. A second session into the same folder should instead continue after the highest existing snapshot number, whether that file is a .txt, .ans or .png. Gaps in the numbering are fine. Unrelated files and badly named files must neither be touched nor affect the count.

Today snapshot_take creates the folder if it is missing and then takes the next number from m.snapshot_seq with fetch_add. The counter starts at zero in every new session, so the first snapshot is always 0001 and older files with the same name get overwritten. The fix is to seed the counter once, at the session's first snapshot, from what is already in the folder. I do this lazily inside snapshot_take rather than at startup because that is where the folder is resolved and created. Since several processes of a session may share the counter, I only seed it when it still reads 0, using compare_exchange_strong from 0. Whoever sets it first wins, and the others count on from that value. One edge case remains: if the scan returns 0 on an empty folder, the fetch_add right after still moves the counter off 0, so the check does not run again.

The scan has to be strict. It counts a name only if it is all digits before the first dot, with at most nine digits, and its extension is exactly txt, ans or png. That rules out a name like x0050.txt and any extension like .bak. The directory iterator uses an error_code, so an unreadable folder gives 0 instead of throwing. The test should write two snapshots in a first run, then plant 0007.png, 0099.bak and x0050.txt. It should check that the second run produces 0008 and 0009, that 0003 and 0010 are absent, and that 0001 and the planted png are left unchanged.